Reopening the FileCentre page's lotto menu can crash or misbehave. The submenus from the previous opening are freed right away, while whoever opened the menu may still hold pointers to them. Rebuilding the menu must leave the previous submenus valid until control returns to the event loop.

Build_Lotto_Menu runs each time the host opens the menu. The host has already emptied it, and the country submenus from the last build live on in lottoMenus_ as QPointers. Today the code deletes each one immediately with delete old.data(). The trouble is that the rebuild is triggered from aboutToShow. The caller emitting that signal may be the menu system, or something walking a list of menus. It can still hold raw pointers to those submenus, or be inside their own signal handling. Deleting them then leaves those pointers dangling.

I'll switch to deleteLater(), guarded by a null check because the QPointer may already be cleared. The objects then live until the event loop runs and are freed cleanly. Callers that hold them only through guards still see them go null once they are destroyed. The test harness's menu opener probably needs guarded pointers too, so it skips menus freed during the loop. A test should open the menu twice in a row, iterating over all the menus, without crashing.